The run-coded picture format is parsed in several places that each carry their own copy of the record layout: type byte, reserved byte, little-endian 32-bit count, then 16-bit pixels. The drawing walk, the picture loader and the test helpers each have their own constants and byte readers, and they do not agree on what a damaged list means. I want one reading of the run records that all of them use, so drawing and loading cannot drift apart. Drawing must keep its forgiving behaviour: never read past the payload or report a position outside the picture, and draw whatever a damaged list describes before it breaks.

Today WalkOpaqueRuns parses the records itself. It defines RUN_HEADER_SIZE as 6, an enum for transparent, opaque and end, and ReadRunCount to assemble the little-endian count. The loop runs while the position is below nStop and at least a full header remains. It returns on any type other than transparent or opaque, and skips transparent counts. For an opaque run it clips the count to the pixels actually present, hands the part that falls in the wanted rows to EmitRowPieces, and returns if the run was cut short. The picture loader has its own Read16/Read32 and a loop with stricter rules, such as rejecting a zero count or a run past the pixel count. The test helper writes the type bytes as bare 0, 1 and 2.

The cause of the drift is simply that the format has no single owner. I am moving the record reading into MRVRunCoding (assets/MRVRunCoding.h). The walk becomes a consumer of MRVRunCoding::CRunReader. Each call to Next fills a Run with the type, the declared count, the number of pixels present and the byte offset of those pixels. The walk's job shrinks to position arithmetic: clip the present pixels to [nStart, nStop), emit row pieces, and advance nPos by the declared count. I considered leaving the walk's loop alone and only sharing the constants, but then the "cut short" and "unknown type" rules would still live in two places. Those rules are exactly where the copies disagree, so the reader has to own them.

The edge cases need care. The old loop emitted the present prefix of a truncated opaque run and then stopped. In the new loop it advances by nCount and relies on the next Next returning false because the payload is exhausted. I need to confirm the reader behaves that way. I also need to confirm that it never yields a record whose header does not fit in the remaining bytes, and that it ends on RUN_END or any unknown type. nPos stays a uint64_t and counts are 32-bit, so adding them cannot wrap in any realistic list. The clamping of nStartRow and nStopRow to [0, nHeight], the null and size guards, and the stop once nPos reaches nStop all stay as they are. The walk still never reports a position outside width x height. The header comment moves the trust rules to the reader and says plainly that a damaged list is drawn up to the point where it breaks.

The pixel pointer is still taken as a WORD* at pPayload plus nPixelOffset, then offset by nFrom - nPos. This matches the old arithmetic, because the old pointer was pPayload plus the offset just past the header. EmitRowPieces is untouched apart from formatting its template line.

Elsewhere, the loader should go through the shared DecodeRunList and report faults through RunFaultText instead of its hand-written strings. The test fixture's RunList should build records with the shared RUN_TRANSPARENT, RUN_OPAQUE and RUN_END names and the platform byte-order appenders, so the tests encode the same layout the reader decodes. ContentFormats and other users of private byte readers probably want the same cleanup, which still needs a look.

Tests should pin down that behaviour is unchanged across the switch:
- an opaque run cut short in its pixels draws exactly the pixels present and nothing after
- a payload ending mid-header draws what came before
- an end record and an unknown type both stop the walk
- transparent runs advance without emitting
- runs crossing row boundaries split into one call per row
- a start and stop row window emits only the positions inside it
- counts reaching past width x height never report a position beyond the picture